The PDF font tests are brittle and hard to extend. The face-to-BaseFont expectations sit in an inline table that is awkward to grow and is separate from the stored expectation files the other font tests use. The embedding test pins exact object numbers, so any unrelated change in object ordering breaks it. The standard-width test repeats a few published values by hand. I want the mapping cases kept as stored data. The embedding checks should state what matters: when embedding is off, refused or impossible, the output is exactly the non-embedded file. The width test should check only how names are looked up.

Today `FacesMapToStandardOrTrueTypeNames` builds a local array of rows (face, bold, italic, expected BaseFont) and loops over `render.MapFontName`. The cases cover plain standard faces, case-insensitive names, Symbol and ZapfDingbats ignoring style, an unknown face falling back to Helvetica, and a TrueType face getting a `,BoldItalic` suffix. The data is good. It just lives in code, while the other font tests compare against stored files. I'll move the rows into a case table under `PDF_TEST_DATA` and let a shared case-table helper drive the comparison. Each key carries the face and the style in the same form as the output, for example a face followed by `,Bold`, `,Italic` or `,BoldItalic`. The lambda splits the name at the first comma. It treats the face as bold if `,Bold` appears and as italic if the key ends with `Italic`. An entry with no comma keeps the whole string as the face and means neither bold nor italic. One catch: a face whose own name ends in `Italic` with no comma would be read as italic, so the table must avoid such a plain key. `ends_with` needs C++20, which I should confirm the test target builds with.

The embedding test is the fragile one. It looks for `/FontFile2 9 0 R` and `/Info 10 0 R`, and after refusal for `/Info 9 0 R`. Those numbers only say where objects land, not whether embedding behaved. Any reordering in the writer would fail the test for no real reason. I'll rename the helper so it takes the embed switch explicitly. Then I keep one check on the font program stream itself, with `/Length 23` and `/Length1 23` followed by the program bytes, and no object number attached.

I'll keep the check that the only reader complaint is about the embedded font file being invalid. That complaint also shows the font descriptor really points at a font file. It stands in for the old `/FontFile2 9 0 R` search without tying it to a number.

The two negative cases get a stronger form. One is a face with no metrics ("Velmora Missing"); the other is a licence flag that forbids embedding. Instead of "FontFile2 does not appear", each asserts that the embedded render equals the render with `EmbedFonts` off. That catches stray objects, shifted numbering or a leftover `/Info` offset, which a substring search would miss. It relies on the output being deterministic between two renders, with no timestamps or IDs that vary. The old assertions only searched for substrings, so this is not yet shown, and I'll check how `TestRenderer` fixes the creation date. The compressed case stays as it is, checking that `/Length1 23` survives beside `/Filter [/FlateDecode]` and that only the font complaint is reported.

For `StandardFontWidths`, the old test spot-checked widths such as Helvetica `A` at 667 and the Euro at 0x80. The comment says all tables are stored, so the widths are probably already pinned by a stored-file comparison elsewhere. I'll confirm that before dropping the spot values. What this test should own is lookup behaviour. A lowercase name returns the same table as the canonical name, and `Helvetica-BoldOblique` is non-null. `Arial` and the prefix `Helvetica-` both give null, so the match is whole-name only.

The test data file has to be created with exactly the ten current cases and their BaseFont values. Nothing should be lost when they leave the source. The new header include must also resolve in the test build.